The data table for the MIDI poll test lists every status answer as its own hand-written row. Most rows differ only in the answer string, and each row's name repeats or paraphrases that string, so the table is long and the names can drift from what they test. The rows should be shorter and named after the exact answer they feed, with the same cases covered.

In MidiTest's data function, each answer gets a separate QTest::newRow call. Eleven rows follow the same pattern: an answer, result 0, and a fixed restarts flag, true for the "stopped" variants and false for the near misses. Their names are partly the answer itself ("stopped", "playing") and partly prose ("no NUL in the 15", "leading blank"), so the name is not a reliable guide to the input. I plan to put the strings in two brace-initialised lists of const char* and loop over each one with QTest::addRow("'%s'", answer). That makes the row name come straight from the input, and the single quotes keep the empty string and the trailing or leading blanks visible in test output. "result ignored" and "failed, no answer" stay as explicit newRow calls, because they vary the result and the answer in ways the loops don't.

The empty string still gets a distinct name, "''". No two answers in either list are the same, so the names stay unique. I don't know whether any other answer already in use elsewhere in the table would print the same way, so that needs a look. The "no NUL" meaning of "stoppedstopped!" is lost from its name, so I'll keep it as a trailing comment on the loop. The cases, expected results and restart flags stay the same. The test still has to pin down case-insensitive matching, trailing text after "stopped", rejection of prefixes and leading blanks, and the 15-character answer with no terminator.